The comments on RecalcSuppAcc and RecalcContAcc describe the contract for partial walks too loosely. They don't say how balances are rounded, which serial number a caller should pass after a delete, edit or append, or what happens to entries without SNO. The contractor start rules are also missing. Callers can easily pick a start that leaves a ledger different from a full recalculation.

The comment on RecalcSuppAcc says that fromSno > 1 starts at the first entry with SNO >= fromSno. It claims the earlier entries are "unchanged by any walk", so the result equals a full walk. That only holds if those earlier entries are as the last walk left them, and if the walk picks up its serial and balance from the entry just before the start. The comment states neither.

It also gives callers no rule for choosing fromSno. The right value is the lowest SNO the change touched: a deleted entry's old SNO, an edited entry's SNO, or the new SNO for an append. The walk rounds the running balance half-to-even after every entry and carries the rounded value forward. That belongs in the contract, because a caller comparing sums would otherwise expect unrounded figures.

An entry with a null SNO has no place in a serial-based start, so such an account has to be walked whole. I need to check that the implementation really does this before I write it down. For contractors, the order is Dat, InvNo, SNO. An edit can move an entry, so the start must not lie after either its old or its new position. In practice that means the earlier of the two.

Tests should compare partial and full walks for a delete, an edit and an append. They should also cover an account holding an unnumbered entry, a contractor entry whose date moves earlier, and balances that land on a half.